A memory surface gives no cheap way to tell whether its pixels or colour key have changed since someone last looked. Code that keeps frame draws that refer to surfaces needs to know whether those surfaces still hold what they held. It also needs warning, before a surface is changed or destroyed, so it can act on the old contents first.

Today a CMemPlane is just its implementation. Anything that records draws from a surface and uses them later has no means to tell whether that surface was redrawn, re-created, re-keyed or freed in the meantime. Comparing pixels is too costly. The pointer alone does not help, since a freed surface's address can come back for a new one. So I give each surface a number that is fresh at construction and again before every mutating call, taken from one counter so no two surfaces ever share it. Read-only calls such as GetSize and HasAlpha must leave it alone. A blit changes the target's number, not the source's.

Alongside the number I add a watch that is set per thread and told before the change, while the old stamp is still readable, and also from the destructor. Being per thread, it keeps threads drawing their own surfaces from hearing each other's changes. Every mutating method in the implementation file has to call a private Changing() first. Writes made directly through GetImpl, such as a DC drawing text, stay their writer's to report. Tests should pin the unique stamps, the watch hearing first and hearing destruction, and that queries leave the stamp alone.